PackageEdit's part-name lookups carry a separate NUL-byte guard, although the archive's index never finds such names anyway. The "stop dropping this entry by index" step is also written out twice, in replace_part and transform_part. Simplify this code without changing behaviour: a NUL-bearing name must still end up as a change by name.

Right now `indexed_entry` returns nothing for a name that contains a NUL byte and otherwise returns `archive_.find(name)`. Both `replace_part` and `transform_part` check that `dropped_` is non-empty, look up the index and clear the flag at that index. `drop_part` calls the same helper and records a by-name Drop when there is no index. I am relying on the archive's index not finding a name with a NUL byte, so the guard only repeats what `find` already gives. I want to confirm that in `PackageArchive::find` before removing the guard. Once that holds, `drop_part` can call `archive_.find` directly, with a comment saying NUL names stay changes by name. The duplicated un-drop logic goes into one private `undrop(name)` that returns early when `dropped_` is empty. I am folding it into one helper, not keeping a lookup wrapper, because the lookup itself no longer needs anything special.

Alongside this, I am moving the `PartNameViews` alias next to `PartNameSet` in the part-names header. The slide-deletion code can then use it, and the include it only needed for that alias goes away. `relationships_entry` can skip building a name just to test it: the name has the right form unless the source ends with ".rels". Tests should check that dropping, then replacing, a NUL-bearing name still works by name, and that replacing an indexed dropped part un-drops it.